Code clips are supposed to render in a fixed-pitch font, but on a machine without a desktop theme (offscreen, bare X sessions) Qt's "fixed" system font is just the general proportional font. Code then shows in the wrong face. Monospaced text should stay fixed-pitch whether or not a desktop theme is present.

Today the monospaced rows probably take their family from QFontDatabase::systemFont(FixedFont). Without a platform theme, Qt hands back the general UI font for that request, so "monospaced" titles come out proportional. I can't trust the font's own fixedPitch() flag either, because some fixed-pitch fonts do not declare their spacing to fontconfig. So I measure instead: a font is fixed-pitch if "iiii" and "MMMM" have the same horizontal advance under QFontMetricsF. If the system fixed font passes, I keep its family. Otherwise I fall back to fontconfig's "monospace" alias, which resolves to a fixed-pitch font. I cache the answer in a function-local static, since the font setup won't change while the process runs.

The test runs under offscreen with a QGuiApplication, which is the case with no desktop theme. It checks that the chosen family measures as fixed-pitch, printing the family if it fails. It also checks that the application font does not, which proves the metric can tell the two kinds of font apart.